Reading a whole record repeats, on its own, the range check, offset arithmetic and short-read error already done when reading part of a record. The two can drift apart in their checks or error text. A whole-record read should behave exactly like a part-record read spanning the full record.

Today RecordFile::record(n) does its own work. It computes the byte offset as qint64(n) * m_recordSize. It throws a StoreError saying the record number is out of range (with m_count) when n < 0 or n >= m_count. It reads m_recordSize bytes with readAt, and throws a read error carrying the offset if fewer bytes come back. recordBytes(n, position, width) already reads a span inside record n. A whole record is just that span, starting at the first position and running m_recordSize wide. So I make record() call recordBytes(n, 1, m_recordSize) and drop the second copy. This matches the other dedupe work going on, such as the shared store-write wrapper.

Position looks 1-based, but I still need to check that recordBytes counts it that way. I also need to check that it raises the same range error for negative and too-large n, reports the same offset on a short read, and does its offset arithmetic in 64 bits. A test should compare record(n) with the bytes at n * m_recordSize for the first and last records. It should also check that record(-1), record(m_count) and a truncated file still throw StoreError with the path and record number.